The test probe object gives no way to reach the class factories that the job class hands out for JobBasics and SettingsOnly. Without that, tests cannot build or inspect those classes directly. The probe should let tests call both factories, and its header comment should describe them.

The registerProbe function builds a probe object and exports it as _probe. Today it carries bytes, the two job-list views jobBasicsOfList and jobMinInfoOfList, and floorGetters, and the header comment lists each of them. The job class hands out factories for JobBasics and SettingsOnly, but nothing on the probe reaches them. Tests therefore probably have to go through a full job object to get these classes, when they should be able to fetch them on their own.

I want the probe to reach the very same factories the job class uses, so I will wrap JobBasics::Factory and SettingsOnly::Factory directly with Napi::Function::New and give them the names getClass_JobBasics and getClass_SettingsOnly. I will not write separate probe helpers, because that could let the probe's behaviour drift from the real getters. The header comment gets a matching entry. One thing still needs a look: whether both Factory members have a signature Napi::Function::New accepts and are visible in this file. A test should pin down two things: that each probe function returns a constructor, and that it matches what the job class itself returns.